The server-backed calls on OrvaneAPI (register, login, remote login, registration code) return nothing. A caller cannot cancel one in flight or give it a deadline, and a failure does not say what kind it is. An application also cannot say which TLS roots to trust, pin the server's key, or control whether plain http:// may reach a host that is not this machine. Approving a remote login from a push payload needs the screen, so a daemon or agent cannot do it. The two-optional-strings registerUser form is easy to call with the arguments swapped. All of this should be fixed while existing call sites keep compiling.

Right now registerUser, login, remoteLogin and registrationCodeRequest are void functions that take only a completion. Once started, a ceremony runs to its end, and the caller has nothing to hold on to. The HTTP client is built from an HttpConfiguration with two providers, the base URL and the client id. Each reads the configuration snapshot under gMutex. So there is nowhere to put transport policy. Parse failures in the client also come out as bare protocol errors with no kind.

For cancellation and deadlines I want every one of these calls to return an Operation. That is a small value holding a shared OperationControl, which the ceremony also holds through its CeremonyContext. ceremonyContext creates the control, starts it with the OperationOptions, and writes the handle out. If there is a timeout, start arms a timer that calls stop with ErrorKind::timeout, and Operation::cancel calls stop with ErrorKind::cancelled. I prefer a returned handle to a separate cancel-by-id registry, because the caller can simply throw it away and the ceremony's lifetime does not depend on it. I will document that the operation keeps what it needs, so onComplete may run after the caller's frame is gone. OperationOptions defaults to {} at the end of each signature, so existing calls still compile.

The edge cases are in the control itself. stop must act once only: a second stop, or a cancel after a timeout, returns early. A finisher installed after the stop has happened must still be called, posted to globalQueue(). finished() must clear the finisher and cancel the deadline timer, so that cancelling after a normal completion does nothing. The destructor cancels any timer that is still armed, and the timer holds only a weak pointer.

For registration I am adding a RegisterOptions struct with a named username and code. I will point the documentation at it and keep the older overloads, so nothing breaks. approveRemoteLogin takes the push payload and does the owner check, the signature and the access code without a screen. It needs to get the session out of the payload. The value must be a non-empty std::string under "session", and anything else fails with kind invalidArgument. The loadNotification comment should also say that mainQueue() is drained by the application on its interface thread, and how long currentView has to live. Whether the implementation really holds it weakly when a shared_ptr owns it still needs a check before I write that down.

For transport I am adding setTransportSecurity. It stores a TransportSecurity in the snapshot under the same mutex, and a third provider in HttpConfiguration reads it per request, so a change applies to the next request. The client refuses a plain http URL whose host is not loopback unless allowInsecureHttp is set. Loopback means localhost, ::1 in either form, or 127. followed only by digits and dots. A URL whose scheme or host cannot be read is refused too. The same pass tags the other client errors with kinds: badServerReply for an unparsable record, invalidArgument for a bad or unsupported URL, and network when the URL cannot be allocated. The Snapshot initialisers in the configuration code need the extra member, including in reset().

Tests should pin down the following:
- cancel delivers one failure of kind cancelled.
- A short timeout delivers kind timeout.
- Cancelling after completion has no effect.
- approveRemoteLogin with a missing, non-text or empty session fails with invalidArgument.
- http to an outside host is refused and https is not.
- localhost and 127.0.0.1 go through.
- allowInsecureHttp lifts the refusal.
- setTransportSecurity applies to the next request.